The scan benchmark and the spans benchmark each carry their own private copy of the same plumbing. That covers timing, median, the error exit, command-line parsing of roots, --rounds and --keep, the fallback to the system Python directories, copying .py files into a temporary project, and cleanup. The copies have already drifted. Only the spans bench accepts --copies and reports the kept directory, and the scan bench's cleanup can throw. I want both benchmarks to share one implementation of this setup. They should then behave the same way, and a future benchmark should not need a third copy.

Right now the spans bench defines its own `seconds_since`, `fail`, `median` and `copy_python_files`, parses argv in a hand-rolled loop in `main`, and creates its scratch directory with `mkdtemp` on a "tovik-spans-bench-XXXXXX" template. It lays files out as project/copyC/treeN/... inside a single function that loops over copies. The scan bench has almost identical code: the same parser without `--copies`, the same default roots "/usr/lib/python3.11" and "/usr/lib/python3/dist-packages", and a `copy_python_files` that writes project/treeN/.... The two programs are not identical, though. The spans bench removes the temp dir with the error_code overload and prints "kept …" under --keep. The scan bench calls the throwing `fs::remove_all` and prints nothing.

I'm moving these pieces into a shared header in the `tovik::bench` namespace. Both benches pull it in with a using-directive, and the `fs` alias and `Clock` also come from it. Parsing becomes `parse_args(argc, argv, with_copies)`, which returns a `BenchArgs` with roots, rounds, copies and keep. The flag keeps the scan bench from gaining a `--copies` option it would ignore. I'd rather have that than give the scan bench a copies loop it doesn't need. Temp dir creation becomes `make_temp_dir(prefix)`, and the prefix keeps the two directory names distinct. Cleanup becomes `remove_unless_kept(tmp, keep)`. The spans bench's tolerant, error_code-based removal and its "kept" message should probably be what that helper does for both benches.

For the copy helper I'm dropping the copies parameter. The shared `copy_python_files(roots, dest)` copies one set of trees under a destination, and the spans bench calls it once per copy with project/"copyC", summing the counts. The helper needs to keep the treeN level so the scan bench's layout stays project/treeN. The spans bench then still gets project/copyC/treeN, and the file counts printed by both programs should stay put. I also need to check how the shared `fail` handles the message prefix, because the two benches used different program names in their stderr output.

A few edge cases need to survive the move. --rounds and --copies must still be clamped to at least 1. An option at the end of argv with no value must still fall through to being treated as a root. When no roots are given, the fallback applies only to directories that exist. A failed `mkdtemp` must still exit with an error rather than continuing with a bogus path. `median` is still used by the spans bench for per-query timings and keeps picking the upper middle element of a sorted copy. `peak_rss_kib` and the bench-specific logic stay local to their files, and the build setup likely needs the shared header made visible to both targets.

A small test of the shared helpers should pin down several things. Defaults should be rounds 3, copies 1 and keep false. Clamping of zero or negative values should hold. `--copies` should be treated as a root when with_copies is false. `copy_python_files` should copy only regular .py files, preserve the relative layout under treeN, and return the number copied. `remove_unless_kept` should delete the directory unless keep is set.